Several screen-test helpers each decide on their own whether a Qt Quick item counts as shown, by copying the same visibility and opacity check. The episode journey lookup has its own copy too. All of them should share one rule, so that changing it once changes every test.

Today visibleItem walks the tree from the window's contentItem itself. It uses a recursive std::function, skips any item that is not visible or whose opacity is at or below 0.01, and returns the first depth-first match on objectName. Its comment says it does not care whether the item is on screen or scrolled away. The same skip rule is copied into collectShown, collectShownNames and shownItems. That is the problem: the idea of "shown" lives in several places and can drift apart. I am moving that rule into ShownItem::showsItself, which every walker calls. For this lookup, I would rather call a first-match helper, test::firstShownItem, next to shownItems in the shared header than keep a private walk here.

I do not want to build it on shownItems and take the front element. That walk collects every match, and this one stops at the first. The helper has to keep the current behaviour: pre-order, stop at the first match, return null when there is none, and no clipping to the window. A test should pin down that an item under a hidden or transparent parent is never found, and that the first match in tree order wins.